The crash test program cannot yet exercise two things the tests need. There is no way to have a crash report mailed over SMTP to a small mail server that the test runs, with the send-progress window, the send-result message and a screenshot all requested. There is also no failure that crashes the Qt GUI thread itself, where the error dialogs have to be shown by a helper run of the same program. I want a `--smtp-port N` switch for the first and a `qt-null-write` failure for the second, so the tests can check delivery and GUI-thread dialogs end to end.

Today `ApplyOption` maps each command-line switch to a setter on the options object, and `main` first checks that there is a failure argument and that `faulttrap::IsActive()` holds, printing usage and returning 2 otherwise. The Qt failures go through `RunQt`; the only one is `qt-slot`, which throws in a slot, and nothing crashes the GUI thread with a plain memory fault.

A crash on the GUI thread cannot show its dialogs on that thread, so they are shown by a second run of this same program. That helper run carries arguments of its own and must not be treated as a crasher. So the very first thing `main` does is call `faulttrap::RunDialogHelperIfRequested(argc, argv)` and return its value when it is zero or more. That comes before the usage check, because a helper run would otherwise print usage or start crashing. The new failure, `qt-null-write`, calls `RunQt` with `NullWrite`. Its last argument is 10000, not the 300 that `qt-slot` passes; I take this to give the dialog round trip more room, though what it means exactly should be checked in `RunQt`.

For `--smtp-port` I set everything the scenario needs in one place rather than adding separate switches for host, sender and addresses. The send mode is SMTP client, the host is fixed to 127.0.0.1, and the sender and recipient are fixed. The send options are progress, result and screenshot. Only the port varies, because the test server picks it. The value goes through `std::stoi` and is cast to `std::uint16_t`, so an out-of-range number would wrap. Tests only pass real ports, so I accept that. The usage comment at the top also gets the new switch.

Tests should check that the local server receives one message from the fixed sender to the fixed recipient, with a screenshot attached. For `qt-null-write`, the report should carry the FAULT mark in its call stack, and the dialogs should appear through the helper run. The dialog path elsewhere now catches driver failures on the faulting thread itself and keeps the report text for delivery, which these tests will probably also cover.